The test fake printer either reads everything at once or stalls completely. It cannot act as a printer that is alive but crawling, one that accepts a byte now and then. Because of that, there is no test of what a service stop does to a print that is slowly in progress: whether the stop waits for it or cuts it off in reasonable time. We need a fake that reads slowly on demand and can be switched back to full speed.

Right now the fake printer header has `receiveBuffer`, `keepBytes`, a stall mode, and `Resume()`. `Resume()` only clears `stalled_`. A stalled printer never reads, so the writer hangs until it gives up. What I need is a printer that keeps draining very slowly, so the writer always makes some progress and no write timeout fires. Only a stop that actively cancels will end the print in bounded time. That is a different case from a stall, so I'm adding a `readInterval` option instead of tuning stall. Each connection reads one byte, then waits out the interval before reading again. I track this per connection with a `nextRead` time point, and add a `crawling_` flag that is set from the option when the printer opens.

In the poll loop, a connection whose `nextRead` is in the future stays out of the poll set. The loop timeout shrinks to the time left until that read, so nothing busy-waits. `Resume()` has to mean "read everything from now on" for both stalled and crawling printers, so it also clears `crawling_` and resets every `nextRead`. I'll update its comment to say so. A small `receiveBuffer` makes the crawl push back on the sender quickly. The process test will start varnel, send a multi-page receipt to a printer reading one byte per second, and check that SIGTERM ends the print within a few seconds and logs that it was cut off.